The character screen re-reads and re-splits the stored readings from the database itself to feed its reading speakers, even though the character detail it already receives is meant to carry everything the screen shows. The replay key also hunts through every speaker button to find the focused one. The screen should take its spoken readings from the detail, and replay should just play whichever speaker has focus. The aim is one source of truth and simpler code.

Right now setFrmChar pulls CharField::Readings straight from tovak().db, splits it on commas, trims each piece, and hands the k-th reading to each reading speaker, or an empty string past the end. The detail struct only has pinyin, which is the display form and not what speech needs. I will add a readings list to CharDetail, filled in charDetail with the same split and trim, so the stored form ("di2", "di4") travels with the rest of the data. Then the speaker loop becomes QList::value(k), which already returns an empty QString out of range. The related-words loop gets the same value() form; it should still give 0 past the end, if relatedWords holds ints as the old fallback suggests. Both depend on value() matching the old bounds checks. ckey 0 returns early in charDetail, so it probably leaves readings empty, and every reading speaker is then cleared.

For replayKey, two loops check hasFocus on each speaker. qobject_cast on focusWidget() does the same thing in one step. If focus sits on some other widget, it falls back to the first reading speaker, as it does today. One difference remains: a SpeakerButton elsewhere in the window would now match, so that needs a look. A test should check that the readings are split and trimmed and that the ranges past the end fall back as before.